Pointing the camera at a target needs its own method name today: lookAt on the camera and setCameraLookAt on the renderer, next to setPose and setCameraPose for eye-plus-direction. Callers should get both forms under the one setPose/setCameraPose name, with the eye-to-target form still available.

Today Math::Point is only an alias for an Eigen column vector, so a point and a direction have the same type. Camera::setPose(eye, direction, up) and a target-based overload would clash, and that is why the header comment says lookAt exists only because points and vectors are one Eigen type. Once Point becomes a class that derives from Eigen::Matrix, the two signatures differ. I can then declare setPose(eye, target, up), which forwards to the direction form with target - eye, and drop lookAt. I rename rather than keep both names, so there is a single verb for posing the camera. Renderer::setCameraLookAt becomes a setCameraPose overload in the same way.

The catch is overload resolution. Point converts implicitly from any MatrixBase, so a plain Vec3 passed as the second argument should still pick the direction overload. An expression such as target - eye should do the same, since it must convert either way and the exact match probably wins, but that is worth checking. Callers that used lookAt with Vec3 arguments must wrap the target in a Point, as the camera tests now do with Point3. The remaining lookAt and setCameraLookAt callers, such as placeCamera, need the rename. The tests should confirm that the target form gives the same view direction and eye as the direction form, and that projection round-trips still hold.